Two places in the test helpers convert a MIDI sequence into a list of recorded note and controller events. One reads a single-track MIDI file from disk, the other reads the writer's in-memory sequence. Each has its own copy of the same loop. Both should share one conversion. Then file-based and live-recorded results are always compared under identical rules, and a fix to one can't leave the other behind.

Today eventsOfFile opens the file, reads it into a juce::MidiFile and gives up unless it has exactly one track. If it passes, it walks that track. It rounds each timestamp to a tick and keeps note-ons with their velocity, note-offs with velocity 0, and controllers with their number and value. ConversionFixture::recorded runs the same loop over MidiWriter's sequence. The two copies already match, but they could drift apart.

I'll move the recorded loop into a free function that takes a const juce::MidiMessageSequence&, and declare it next to RecordedEvent. recorded then just forwards the writer's sequence to it. eventsOfFile keeps its early exit, now returning an empty vector, and otherwise hands it *midi.getTrack (0). I'm choosing a free function over reusing the fixture method because eventsOfFile has no fixture instance. Tests should pin down that a file and a recording with the same content produce equal event lists, and that an unreadable or multi-track file still yields nothing.